An index list of values and rests keeps each value once, which pays off for places but wastes memory when the values mostly differ. Such lists should keep their lines whole. Parts of one file scanned separately should agree on this, and merging and collating them must still give the same lines in the same order.

Today ScanGedcom builds a ScanState for each part and reads lines into result.indexList. IndexList::AddValueLine stores the value once and the rest once for a run of equal rests, unless the list keeps its lines whole. When most values are distinct, the value table and its slots cost more than storing each line whole. IndexList now has ValuesWorthKeeping, which is true when there are at most a fourth as many values as lines, and KeepValueLinesWhole, which rebuilds the list with whole lines. The scan has to make that call. A single shared decision lets parts scanned separately lean the same way, and part.atStart probably marks the part that may decide first. Passing part.valueKeeping to ShareValueKeeping does this, and FinishValueKeeping settles the end of a scan that never got to decide.

Parts can still disagree, so other code must handle mixed kinds. Append must not simply move another list into an empty list that keeps lines whole. CollatedLines::Merge must accept keyed lines beside a list ordered whole, and OrderOfWholeList falls back to KeyAndSort when HasValues is false. Tests should check three things. Distinct values end up whole while keeping their lines and order. A few repeated places stay kept once. Merged parts of mixed kinds collate the same as one scan.